The UI code names application-layer types such as RefreshSignal, DialogTag, ActiveKind, AppState and ScopedRefreshSignal without saying which namespace they come from. It works only because those names are somehow visible unqualified inside the UI namespace. That hides which layer owns them and invites name clashes. Every UI use should name the application namespace explicitly, with no change in behaviour.

In this file, networkVolumesChanged refreshes the tree window through Tmdisubdir::of with RefreshSignal::None. The connect and disconnect dialogs pass DialogTag::Network to OperationDialog, also unqualified. The same pattern runs through the other dialogs and the tree window. These enums and state types probably live in an app namespace, and the UI namespace probably reaches them through a using-declaration or using-directive. That import is what I want to stop depending on, so each use gets the app:: prefix.

Here that is just the three enum references, and the member names stay the same. A blanket using-directive in one place would be shorter, but it keeps the ambiguity I'm trying to remove. I still need to check where the current import lives and whether every UI file that uses these names is updated. If the import is dropped in one go, any file I miss fails to compile, which at least makes misses visible. Since behaviour doesn't change, the build is the real test. Existing dialog and refresh tests should keep passing as they are.